A range text for a curve can become undefined when a parameter changes, for example LN(A) or SQRT(A) when A is negative. Today there is no pinned behaviour for this case. What is wanted is that an undefined range becomes empty and draws nothing. If only one end is undefined, it takes the value of the other end. When the parameter makes the text defined again, the range and the drawing should come back. Without this, files from other programs that hold such parameters can break or draw garbage.

In the compiler, a range text like "LN(A);SQRT(A)" is evaluated into rangeLow and rangeHigh, and EvaluateRanges recomputes it after a parameter changes. What happens when one or both ends come out undefined still needs a look, and it probably isn't handled. I want a clear rule. If both ends are undefined, the range collapses to 0;0. If only one end is undefined, it takes the value of the defined end, so "-3;SQRT(A)" with A = -4 gives -3;-3. A degenerate range like that is simply empty for the drawer. I prefer this to refusing the example or raising an error: the text is valid and only the parameter's current value makes it undefined, so the range has to recover as soon as the parameter is set again.

The test sets variable 1 to -4 and checks both collapsed pairs exactly. It then sets the variable to 4, calls EvaluateRanges on each example, and checks the recovered ranges: log 4 and 2 for the first, -3 and 2 for the second. A companion test on the drawer side checks that a parametric curve with "0;sqrt(a)" draws no pieces until the parameter defines the range.